In a register that refuses a saved record when it comes back with an alarm, creating a record can store it twice. The service has already stored the record, and the sheet shows the alarm text, but the confirm button comes back on, so a second press writes a duplicate. After a create that is refused this way, the button should stay off.

The editor also needs two things for link fields. Saves should be able to check link fields against the records the register offers now. New records should start with each defaulted link field set to that source's first record.

Today `confirmEnabled` depends only on `m_isSubmitting` and the form's own predicate. When `runTask` delivers a success for a `RefuseLoad` kind with `alarm` set, the sheet shows the alarm text and the busy flag drops. From then on nothing separates "saved but refused" from "never saved". For a reassess, retrying only rewrites the same record. For a create, the service already holds the new row, and pressing again stores a second one. I am adding a `m_storedButRefused` flag and gating `confirmEnabled` on it. The completion lambda captures whether the mode was Create, so the flag is probably set only in that case. I prefer this to closing the sheet, because the class contract says a failure keeps every input on screen and shows its text. It also avoids silently reloading.

The link work needs the flow to see the register's records without depending on the screen model. So `Hooks` gains a `links` function and `save` passes it into `RegisterEditorInput`. Both the before-busy and after-busy checks can then call `isLinked`. `seedLinkDefaults` does nothing outside Create mode. For each field with a `firstLinkDefault`, it takes the first record's id, or an empty string when the source has none. The sheet must install the hook, and it must supply an empty provider when there is no model, since an empty `std::function` would throw.

Tests should cover several cases. A refused create leaves confirm off, while a refused reassess does not. A non-alarm success behaves as before. Seeding fills the first id, writes an empty string for an empty source, and changes nothing when reassessing.